On the back-office orders list, and likewise on the receivables list, typing a number while the list has focus should go straight to the customer (or debtor) entry, so the user can switch customers without leaving the list first. Today that keystroke is not routed to the entry. The orders list's ZEV column should also take its display width from its picture rather than from a separately given width.

In the BackOfficeOrdersQuery constructor, the "Pedidos" BrowseTab sets a title, an order key of PedCon::KEYID_CLIENTE, a filter on id_cliente and id_empresa, and filter arguments. It sets no locator and no entry. So a key typed on the list probably falls to whatever the default locator does, and never reaches the customer field the filter depends on. The fix is to set t.locator to BrowseTab::Locator::Code and t.entry to "ID_CLIENTE". That hands a typed code to the tab's entry, which is the customer. It fits because the list is already keyed and filtered by customer. I make the same change in ReceivablesQuery with "ID_DEVED", the debtor, and add a short comment on each tab. I still need to check that the ID_CLIENTE and ID_DEVED controls exist under those exact names in the controls model.

Separately, the ZEV column passes an explicit 12 alongside the "@S17" picture. I drop the 12 so the column probably takes its width from the picture, like the Pedido, Entrega and Nota Fiscal columns. The tests should pin down that typeOnList("7") on receivables and typeOnList("8") on orders both return BrowseModel::Typed::ToTabEntry.